The ETV (O-C) chart always labels its time axis "JD", whatever scale the minima are actually in. The axis should name the real scale of the plotted minima, such as HJD or BJD_TDB, so readers know which time system the O-C diagram uses.

Today ShowETV sets the x label to the literal "JD". It then counts and plots every enabled minimum of every enabled series straight from the series, with no regard to scale. The label in the ETV chart test pins that literal. Once the chart works out a common minima scale and converts minima into it, the label should come from that scale. The test helper AddSeries therefore needs to give its series a stated time type. I choose jdHeliocentric, taking it to be the scale of M0, and the expected label becomes "HJD".

I could keep "JD" as a neutral label, but that would hide the very thing the export tests now check: ETV text states BJD_TDB or HJD and refuses to mix scales without the star's coordinates. The chart and the export should agree. The test should pin the label as derived from the minima's scale. It should also still check the existing behaviour: points, flux orientation, point radius and the "Days" y label. A later test could cover the refusal case, where mixed scales without coordinates draw nothing.